Our test suite runs only against SQLite files. We also support a PostgreSQL server, but today nothing runs the same tests on it, so differences between the engines only show up later. We want to run the existing tests on a server when VELTO_TEST_SERVER is set, with the usual PG environment variables saying which server. Each test should get its own fresh database holding the empty VELTO schema and lose it afterwards. Setup has to stay cheap, and several test processes running at once must not get in each other's way.

This file already has installOnServer, which puts the VELTO schema and routines onto a server connection, and when it is given a source it can copy data from there. Running the full install script once per test would be slow. So I build one template database per install script and then CREATE DATABASE … TEMPLATE from it for each test. I name the template velto_modelo_ followed by a hex hash of serverInstallSql(). A changed script then gets a new template, and I never have to decide whether an old one is stale. The admin work goes through a session on the "postgres" database opened with vdb::Connection::openServer, wrapped in a unique_ptr that calls Connection::destroy.

Concurrency is the tricky part. Parallel test processes could all try to create the template at once, so I take pg_advisory_lock(7151) around the check-and-build. I check whether the template exists with a 1/count(*) select, which throws EngineError when the count is zero, because serverExecScript probably returns no rows to test against. If the build fails, I drop the half-made template and unlock before rethrowing, so the next run doesn't clone a broken template. Each test database is named with the pid and a per-process counter, and I drop any leftover database of that name first. I return a postgresql:/// URL so velto_db_open can take it in place of a file path. Dropping uses WITH (FORCE) in case a connection is still open, and it swallows every error, because a destructor must not throw.

The test base class has to change too: it picks the server or a file in its constructor and drops the database in its destructor. The header gets the declarations. A test should check that two calls give distinct databases that both hold the schema, that a second call reuses the template, and that dropping an unknown name stays quiet.